Edited textures look just like untouched ones in the texture list. After replacing or clearing several textures in a save state, I can't tell which ones I changed. I also can't compare a changed texture with how it looked when the file was opened. Changed textures should be marked in the list, and their preview should show the original picture next to the current one.

Right now the header for the list widget declares Refill with the records, the size filter and the shownKeys output. Each item gets a thumbnail loaded from the record's file, plus roles for the record index and texture width and height. Nothing on an item says whether the texture changed since opening, so neither the delegate nor the hover preview can tell. I want each item to carry the path of an "as opened" thumbnail under a new role, kOpenedThumbnailRole. An empty value means the texture is unchanged. The delegate can then draw a mark, and the preview can show Before and After pictures side by side.

The list knows nothing about the save state, so I'll pass Refill an optional callback from record index to opened-thumbnail path. The dialog supplies it from its state. Giving it a default of empty keeps other callers working. Setting the icon and the role together belongs in one static ShowThumbnail. That way, refreshing a single item after a replace, clear or revert updates its mark along with its picture, and the two can't drift apart. A null callback and an empty path must both leave an item unmarked. Tests should check that a changed record's item holds the path, an unchanged one holds an empty string, and reverting clears the mark.